Plotting a point on the drawing surface is the hot path: a single level can plot thousands of points, and each one paints a small square into the off-screen image and widens the area due for repaint. Today every call rebuilds rectangles, clips them, recomputes the image's line stride and merges rectangles again, which is more work per point than it needs to be. I want plotting to cost less per point while painting exactly the same pixels as now: a 4×4 square around the point, clipped to the image, with points off the image or not a number painting nothing.

Right now plot() rejects anything outside the image widened by kPen on each side, which also throws out NaN. It then floors x and y with std::floor, builds a kPen-square QRect offset by kPen / 2, intersects it with image_.rect(), and fills each row by walking from square.top() to square.bottom() inclusive, working out the stride from bytesPerLine() again on every call. It finishes by handing the QRect to markDirty, which either starts dirty_ and queues flush, or unions the new square into it with |=. None of this is wrong. It is simply a lot of general rectangle machinery for a fixed-size square that is plotted thousands of times per level.

I will work in plain integers throughout, with half-open bounds. For the floor I can lean on the guard that is already there. Once x is known to be greater than -kPen, adding 2 * kPen makes it positive, so a plain int cast truncates to the floor, and subtracting the shift afterwards gives back the column. The same guard keeps the value inside int's range. Clipping then comes down to max with 0 and min with the width or height, and the square is empty exactly when left >= right or top >= bottom. The stride never changes after construction, so I will compute it once in the constructor as a ptrdiff_t member. It has to be declared after image_ in the header so that the image already exists when the stride is read from it. The row loop then just moves a line pointer forward by the stride each time.

The dirty area gets the same treatment. QRect keeps inclusive right and bottom edges, and every union has to check for emptiness and normalise. I will put a small private struct in the header with left, top, right and bottom, an isEmpty check, a grow that takes the mins and maxes, and a toRect used only in flush. markDirty will take four ints. Resetting it to a default-constructed value makes it empty again, which keeps the existing "first point queues one flush" behaviour. One choice I set aside was keeping QRect for dirty_ and only speeding up the pixel fill. That still leaves a union on every point, and the union is exactly what repeats thousands of times.

The edge cases need care. A point at -2 gives a column of -2, so right becomes 0 and nothing is painted, just as before. A point at -1.5 floors to -2 as well, not -1, and that is the main reason the shift is there. A point two columns past the last column clips to a strip one pixel wide. NaN and very large values are still turned away by the existing comparison.

The test should plot a single point on an image whose size is not square and read back exactly which pixels changed. It should check that they form the expected clipped rectangle and that every pixel in that rectangle carries the ink. Cases should cover an interior point, both corners, a point one beyond the right edge, one above the top, -2 and -1.5 on the left, a far-off point and NaN. For the test to read the pixels, the class probably needs an image() accessor, and I should check that one exists.